When the point log cannot be written (for example, the disk is full), an "unsaved" warning appears under the readout. After the log is opened again and a point saves, the warning is blanked. But moving the pointer and redrawing the readout text can bring the stale "NOT saved" warning back. Once saving works again, it should stay gone.

The existing replay test covers the full-disk case. It links points.txt to /dev/full, exposes the window, removes the file and then saves a second point. It checks that the readout is repainted and that the ID 2 line with the blanked text field follows. What it never does is touch the readout after that. A later motion or text redraw probably repaints from state that still thinks some points are unsaved. Blanking the line on screen does not seem to reset whatever drives the "NOT saved" message. I want the fix to clear that state at the point where a successful save happens, not just hide the line once, so every later redraw agrees with it.

For the test, I extend the same session. After the second save I send "move 465 320" and then "text". Then I assert that "NOT saved" does not appear anywhere in the output after the blanked line. The earlier expectations on err and on Points() should still hold, since the extra input only moves the pointer and redraws.